The legacy replacement tests each build their own per-version, per-record-type data rows by walking the version table, and each declares the LegacyVersion metatype itself. The replacement rules are also never checked for coverage: a version or record type the rules forget would let every value through unchecked. I want one shared way to build those rows, and a test proving every legacy record type has rules.

Right now TestLegacyLayouts::everyLayoutTilesTheLine_data walks layoutVersions(), skips rows with no legacy tables, and adds a "version"/"key" row for each record type, labelled by version label and key. It declares Q_DECLARE_METATYPE(Lumis::LegacyVersion) itself. The replacement test declares the same metatype, and its check helper branches on Conv31_99 versus Conv66_98 by hand. I'll move the row building and the metatype declaration into a shared test-support header. The layouts test then calls LegacyTestSupport::addRecordTypeRows() and drops its LayoutVersions include and its own metatype line. Keeping the column names "version" and "key" lets the existing QFETCH calls keep working.

The replacement test reuses the same rows in everyLegacyRecordTypeHasRules. For each record type it tries an empty value in every column, counting up from 1 for as long as legacyColumn reports a column, and it fails if no column gives a refusal message. That is how the test catches a record type the rules miss. Its check helper calls legacyReplacementAllowed instead of branching per version.